Delivering a cipher's output copies the work buffer's bytes into a fresh buffer, then copies that buffer into the output. This costs two allocations per call and spreads extra copies of plaintext or ciphertext around the heap. The output should instead take over the work buffer, trimmed to the real length, with no copy.

Today deliverCipherOutput takes work by const reference. It builds a temporary CNXRBuffer from work.getBuffer() and ulLength, then copy-assigns it to output. Every encrypt or decrypt therefore makes two blocks holding the same bytes beyond the work buffer. Nothing checks ulLength against work.getNumElems() before the temporary is made. The callers own work and discard it afterwards, so taking it by rvalue reference lets me hand its block straight over.

The plan is to shrink work in place with reAllocBuffer(ulLength) and then move-assign it into output. The new buffer tests expect a shrink to keep the block and zero the cut-off tail, and a move to keep the same block and release only the target's old one. A length of 0 still just flushes output. If ulLength exceeds work's size, or the shrink fails, I throw CMemAllocException with the caller's location. The final size check stays. The declaration and its comment change to the new contract, and callers such as CAesKey::encrypt and decrypt must pass std::move(work). Other callers probably need the same look.